Only --report can take --format text|json|csv today, because the option belongs to that command alone. Other commands that could print JSON or CSV cannot accept it. The option should be shared by any command that prints in these forms. Help and usage errors should name every such command, and Format() should stay "text" unless --format is given.

Right now ReportCommand registers --format itself. It stores the value in its own format_ and puts the option in a "With --report" group. It ties the option to --report with needs(option_). That works for one command, but needs can only express that one option requires another. It cannot express "requires any one of several commands". So a second command that prints forms would have nowhere to hang the option. I will move the option into CommandLine, the same way --range is handled. Each command will call AddFormatTo(its option), and Run will read the value from commandLine_.Format().

The option is created on the first AddFormatTo call, so it keeps its place in the help next to the first command that uses it. Its group is only known once every command has registered, so I set it in Parse. The "needs" rule becomes an explicit check after parsing: if --format is given and none of the listed commands is, I return a UsageError "--format requires …". RangeCommandNames turns into a static CommandNames that takes the list of commands, so --range and --format can share it.

Tests should cover four things. --format without --report is a usage error. A value outside text, json and csv is rejected. The report still follows the format chosen. The help group reads "With --report".